The render command (and play) only knows the built-in classes. A project that uses effects from external modules cannot be rendered to PNG frames, so a production that depends on modules cannot be checked frame by frame from the command line. Users should be able to point `kalindro render` (and `kalindro play`) at a module folder with a `--modules DIR` option. They should also get a clear error when that folder does not exist, instead of a confusing failure later at load time.

Right now `run_render_command` builds a `PlayerC` and calls `register_builtin_classes(player.get_registry())` before `init` and `load_from_file`. Nothing else is registered, so a project whose layers use module classes cannot resolve them. `RenderOptionsC` has no field for a module folder, the parser ignores any such option, and the usage text does not mention one. The play command has the same gap, so the fix belongs in one shared place rather than copied into each command.

I'll add a shared helper in the tool options code, `register_tool_classes(registry, modules_dir, tool)`. When the directory string is empty, it keeps today's behaviour and only registers the built-ins. When a directory is given, it first checks with `std::filesystem::is_directory`, using an error_code so the check cannot throw. On failure it prints "kalindro <tool>: no module folder ..." and returns false. On success it calls `registry.load_modules` before registering the built-ins. Render and play then return 1 when the helper fails. Render gets an `m_sModules` string parsed from `--modules`, and both usage lines gain `[--modules DIR]`. The `builtin_classes.h` include moves out of the command files into the helper's file.

A test should render the shipped production with `--modules` at a few ticks and check regions of the resulting frames, for example brightness and counts of white or cyan pixels. Existing render tests still cover the case with no `--modules`. A nonexistent folder should exit non-zero with the message. Tests that expect a player without modules probably need to switch to a bare player binary.